Today the unit commands (update, verify, backup, version) give up at once when no usable unit is attached. Users want to start the command first and plug the unit in afterwards, with an optional time limit. Interrupting that wait should end cleanly. It should be reported as an interruption in which nothing was sent, not mistaken for a failure during the write.

The Settled enum records what ended a run before the dialog decided it. It already covers usage errors, a bad file, no such unit, several units, and a backup file not written. When a wait for a unit is added, that wait can be interrupted, and none of these values fits that case. The run never reached the dialog, so ByRun would be wrong. Lumping it with NoSuchUnit would give exit 2 and hide that the user stopped it. I am adding WaitInterrupted, placed after SeveralUnits because it belongs with the values that end a run before any unit is used.

The verdict table needs a matching row. That row maps it to kExitInterrupted with the outcome word "interrupted" and a message saying nothing was sent, and the table size goes up by one. The help text's exit-code 4 description needs updating too. The wait parsing also needs care: a bare --wait means no limit, and --wait=SECONDS must be above 0 and at most 86400. A test should pin down that an interrupt during the wait yields exit 4, the "interrupted" JSON outcome, and the connect-failure line. It should also check that the enum's reordering does not shift any value that is persisted or indexed elsewhere, which still needs a look.